When a project file is read-only for the current user but in WAL mode, another program with write access (for example the administrator's) can still commit rows while our upgrade copies the project, because WAL readers do not block writers. Those rows live only in the old WAL, which the upgrade discards when it swaps in the new database, so they are silently lost. The upgrade should notice such a concurrent change, leave the project untouched with the other program's rows intact, and tell the user why.

Today prepareOld records whether the old database is in WAL mode (oldInWal_) and whether its file is read-only (oldReadOnly_). In swap, for WAL mode, it closes the old connection and replaces the project. Once the new database is in place, the old WAL goes with the old file. Nothing checks whether someone else wrote to the old database between reading it and swapping. In rollback mode our read would keep writers out. In WAL mode it does not, so a commit from a program that can write the file slips in and ends up only in that WAL.

I plan to read PRAGMA data_version when the old database is read, store it in oldDataVersion_, and compare it in swap. data_version changes when another connection commits, which is exactly the signal needed, and it costs nothing. Only read-only old databases in WAL mode need this. In swap I first COMMIT the old connection's read transaction, so the next data_version read sees other connections' commits rather than the stale snapshot. If the value differs, I throw the existing kRenameFailed error with a Russian explanation that the database was changed by another program. The project is then left as it is, the same way a failed rename leaves it. Retrying the copy would also work, but refusing is simpler and keeps the user informed.

The test puts the project in WAL mode, makes it 0444, and runs the kill helper held at TablesCopied. While it waits, the test opens its own connection, not subject to the permission, and inserts a row into Obj_Points. It then releases the helper and expects "result 0" plus the message. It also checks that the row is present, the version is still 0.48, and, after deleting that row, every original row is still held.